Two server test files each carry their own copy of the same helpers: a guard that sets the global host kind for one test and restores it afterwards, a builder for a render request as the plug-in sends it (header, value text, pixels), and a generator for an opaque test frame. The copies have already drifted: the frame patterns differ. I want one shared version of each in the test support, used by both files, so a change to the request layout or the guard is made in one place.

The dispatcher tests declare a HostKind class that saves `host`, sets a new kind, and restores it on destruction. The render-record tests declare an identical class. Likewise, the dispatcher's renderPayload fills pixels with an arithmetic pattern mixed with a seed and builds the request from makeRenderRequestHeader plus text plus pixels. The other file's request does the same byte assembly, and its frame uses a small linear congruential generator. I am moving the guard, the frame generator and the request builder into ServerTest, declared in the support header and defined in its source file, which then needs the render header and Renderer includes. Both test files pull HostKind in with a using-declaration. Each keeps its short local wrapper that forwards to the shared functions, so the call sites stay unchanged.

For the shared frame, I am keeping the generator version and seeding it by adding the seed to its starting state. The dispatcher tests still get frames that differ by seed. The default seed is 1, so the render-record frame starts from 12346 instead of 12345 and its pixel values shift slightly. Any test that compares against fixed pixel values, not against a reference filter run on the same input, needs a look. Alpha stays 255 at every index divisible by 4, as before.

In the shared builder I size the buffer once, to header plus text plus pixels, and copy into it rather than appending. I apply the same style to paramChanged: the buffer is the 12-byte prefix plus the text, the id goes in the first 4 bytes and the text is copied at offset 12. The bytes produced are the same as before. The existing dispatcher and render-record tests should pass unchanged, which is what pins this down.